At very large inverse temperature the FTLM thermodynamics and finite-temperature dynamics collapse onto whichever sample happened to round its ground-state Ritz value lowest. That throws away the other samples' overlap with the same level, so the entropy, effective sample count and thermal averages come out wrong as beta goes to plus or minus infinity. Ritz values that differ only by rounding should count as one level, so that huge beta gives the level's proper limit: U = F = E0, C = 0, and S = ln of the estimated degeneracy. The Python docstrings for beta and beta_grid should say so.

Today the shift E* is the single lowest Ritz value over all samples for beta ≥ 0, or the highest for beta < 0. Every other Ritz value keeps its tiny offset E_k − E*. Once beta passes roughly 1/ulp, an offset of one or two ulp drives e^{−beta·ε_k} to zero. The sample that rounded the ground state slightly higher then loses all its weight, and Z, S and the effective sample count all reflect one sample's rounding instead of the level's total overlap. The same shift feeds the weights in ftlm_dynamics, so the correlation average at huge beta is skewed the same way.

The fix is to treat Ritz values within a rounding tolerance of the extreme value as the level itself, setting ε_k = 0 for them. The tolerance scales as 4 × n_steps × eps × max|E|, which matches what an m-step tridiagonal eigensolve can resolve. Clamping beta would distort moderate temperatures, and raising the −80 cutoff would not help, because ε_k times a huge beta still overflows past it. The level logic has to be shared, so the thermodynamic sweep and the dynamics pass 1 give identical weights. Pass 1 then needs each sample's Ritz values and first components kept, which means an extra entry in the memory budget.

For the docstrings, both beta and beta_grid get the tolerance and the limiting values. The dynamics beta says its weights match the thermodynamics, so a huge beta averages over the lowest level, or the highest for beta < 0. The test should use two hand-built samples whose values differ by ±ulp at both ends of the spectrum. Across betas up to ±1e300 it should check U near the overlap-weighted level, C exactly 0, S = ln(D·overlap), and the effective sample count. A second pair 1e-9 apart must stay two levels.